Several places build a new picture of a given size by hand: text parsing, copying, rotation and the generic picture maker. Each repeats the same create, resize and check steps slightly differently. They should share one path, so that every caller refuses an unholdable size in the same way.

Today IMGFromASCII and IMGCopy each call IMGNew and then IMGSetSize. They compare the resulting width and height against the request and free the picture when they differ. That check is needed because IMGSetSize refuses a size it cannot hold and leaves the picture at its old size. Pictures::Make and IMGRotate repeat the pattern, and Make adds its own INT_MAX guard. I am folding this into a single helper declared in img_detail, next to where AllocatePixels was declared, and calling it from all four places. That leaves IMGSetSize as the one authority on which sizes are acceptable.

IMGRotate computes its dimensions as int64_t, so it needs an explicit INT_MAX guard before narrowing, which means it now includes climits. A test should check that a copy keeps its size and pixels. It should also check that an oversized or negative request returns null rather than a stale default-sized picture.